The test for two cursors of one process conflicting over a record only checks that the second edit fails with engine code 10241. It never exercises OnEditError. Ported code handles lock conflicts there, so the handler must see the engine code and retry and abort must behave as expected.

Today the test opens a second cursor before exped starts editing, checks that second->Edit() fails with code 10241, then cancels exped and edits again. The lock conflict itself is covered, but nothing shows what a handler on OnEditError sees or what its chosen action does. I want the handler to cast the EDatabaseError to EDBEngineError and read Errors(0).ErrorCode, and I want that value to be 10241. daRetry should re-run the edit. daAbort should end it with EAbort rather than a visible error, and the dataset should stay in dsBrowse.

A handler that always retries would loop forever while exped holds the lock. So the handler counts its calls, retries once and aborts on the second call, and the test expects exactly two attempts. To prove that retry actually re-checks the lock, a second handler cancels exped and then asks for daRetry, and the edit must end in dsEdit. This matters because a TDatabase connection now probably comes from the session's shared per-folder connection. The conflict still has to show up at cursor level, as it would between two workstations.